The command images in our dialogs (the pictures with captions, such as "Salva") only work with the mouse. You can't Tab to them and you can't trigger them from the keyboard. Someone who works mostly with the keyboard has to reach for the mouse to save or run any of these commands, and nothing on screen tells them where they are. We want each command image to be reachable with Tab and to show a visible focus indication. It should also show its hint in the info bar, the way hovering does, and run with Enter or Space, like an ordinary button.

Right now CommandBar::add records the image, caption, description and action, then installs the event filter on the image and on the caption if there is one. The filter handles enter and leave to highlight the caption and fill the hint bar. It runs the action on a mouse release inside the widget, via ctx_.runCommand so exceptions are reported. Nothing gives the image a focus policy. A plain QWidget defaults to Qt::NoFocus, so Tab skips it and it never receives key events. That is why the keyboard can't reach these commands.

In add I'll give the image Qt::TabFocus when it has no focus policy, but only then. If a caller already chose a policy, I'll respect it and not attach anything extra. I could show focus by restyling the image or hooking its paint. The image could be any widget, though, and the caption colour already means "hover". So I'll parent a small transparent-for-mouse child over the image that draws PE_FrameFocusRect through the current style. It stays hidden until focus arrives. An overlay leaves the image's own painting alone and still lets clicks through. I'll find it again with a direct-children-only findChild, so the command struct doesn't need a new field.

In the filter, FocusIn resizes the ring to the image's current size, which copes with layouts that resized it after add. It then shows the ring and calls hover(*c), so the caption and hint bar react as they do for the mouse. FocusOut hides the ring. I'll leave the caption state to the existing leave and background handling, though that's worth a second look. On KeyPress I'll react only when the watched object is the image, because the caption never takes focus. Return, Enter and Space run a copy of the action through ctx_.runCommand, so a throwing action is reported the same way a click would be, and the event is consumed. Other keys fall through so Tab navigation keeps working.

The header comment should describe the keyboard behaviour. Tests should pin down several things. The image takes focus with Tab. Focusing it fills the info bar with the description. Enter and Space each run the action once, and another key does not. A throwing action triggered from the keyboard is reported, not propagated.